The code that keeps per-impactor data in impactdata.csvars reads and writes rows by the bare number 1, and that number means two different things. In a structural-response step with a table it is the first of the table's time increments. In an impact step it is the impactor's compliance. The table stepping also mixes up response rows and increment rows through index arithmetic that is hard to follow. I want the row layout documented and each access to say which quantity it means, so readers and later edits do not confuse them. Results must not change.

Right now record_response and compliance_override both use csvars(1, j). When there is no table (n == 0), record_response copies csvars(1, j) into C(row::kUnitResponse), but only if the array is allocated and has at least one row and j columns. With a table, it fills rows 1..n with increments from Linspace when the column is empty. It then records the elongation at first_free and computes q as csvars(min(first_free + 1 - n, n), j) / csvars(first_free - n, j). When it finishes, it takes csvars(1, j) as the unit response. compliance_override reallocates csvars to one row when the shape is wrong, stores -C(row::kForce) into csvars(1, j), and passes it on through c.wiun. Nothing in this file says that "1" here is sometimes an increment and sometimes a compliance. Nothing says that the n == 0 branch is reading a compliance written by an earlier impact step.

The other file now has a documented csvars_row namespace with kIncrements and kCompliance, both equal to 1. They share a row on purpose: the two uses belong to different kinds of step and never hold data at the same time. I will alias it as cs_row. Each access will then name its meaning. The n == 0 branch and the reallocation in compliance_override use kCompliance. Linspace's target and the final unit response use kIncrements. I keep two names, not one, because a single name would hide the fact that the row is overloaded, and that is exactly what confuses people.

In the q computation, first_free - n is the table index of the increment whose response is being recorded. I will give it a local name, recorded, and write q as the next increment divided by this one, clamped at n. min(recorded + 1, n) is the same as the old min(first_free + 1 - n, n), so the arithmetic does not change. It just becomes readable. In compliance_override I will bind a Real& compliance to csvars(cs_row::kCompliance, j). This has to happen after the reallocate. Binding it before would leave a dangling reference into the old storage.

Edge cases stay as they are because every constant equals 1. The extent(0) >= 1 guard becomes >= kCompliance. The reallocation still creates one row by loaddata::nimp columns. The first_free > n guard still keeps recorded at 1 or more. If someone later changes either constant, the extent check and the table loops over 2 * n rows would need another look. Those loops still use literal bounds, which I think is fine because they cover the whole table.

Tests should show that nothing changes. With n == 0 and a compliance stored by an earlier compliance_override call, record_response should yield that value as C(row::kUnitResponse). A table step should give the same pnewdt ratios and the same final unit response as before. compliance_override should still store -force, zero the force, and set wiun, and should reuse a positive stored compliance when the force condition fails.